Today the archive's readers and punches can only be seen from the command line. We want a `pelmar serve` command that shows them in a browser. It should listen on localhost by default and allow other addresses only when a users file with viewer/operator roles is given. It should optionally collect readers on a schedule, so staff can watch collection without shell access.

The command table in this file lists every command with its usage and help text, and Run dispatches on the command name. Anything unknown falls through to a usage error. So "serve" needs a help entry describing its options: archive URL, readers file, listen address, users file, interval, and the separate --add-user form that asks for a password. It also needs a dispatch line calling CmdServe, which the shared CLI header declares.

The serve command probably reuses collect's pieces rather than duplicating them: ParseInterval for --every, LoadReaders for the readers file, and a single collect round. That is why those functions move out of collect's anonymous namespace into the header. CollectRound also gains an optional report callback so the web front end can show each reader as collecting, collected, failed or stopped. Tests should check that "serve" dispatches, that it appears in the help listing, and that an unknown command still gives the usage error.